The list models now keep only a window of rows that can be read again from a saved position, so a record pointer taken from the model may stop being valid while it is still in use. Selection handling in the employee query screen should keep a record that stays valid for as long as the handler needs it.

Today `TfmConEmpreg::exibe` takes a `const store::Registro*` from `modelo_->registro(...)` for the first selected row. It then reads `CoPisPasepEmpregado` and may open a confirmation dialog through `contexto_.ui.mostra`. The dialog probably runs an event loop. If the model fetches rows or moves its window during that time, the pointer can end up pointing into storage that has been replaced. The model's `registro` is becoming `std::optional<store::Registro>`, so each caller holds its own copy, and this site has to follow. The other option would be to keep returning pointers and make every caller copy by hand, which is easy to forget.

The local becomes `const auto s`, with `std::nullopt` when nothing is selected. The conditional expression still works because `nullopt` converts to the optional type. The `!s` test and `(*s)[...]` read the same as before. Copying a record costs a little but is acceptable. A test should check that an empty selection still takes the no-record path. It should also check that a record taken before the model reloads keeps its values afterwards.